When a record that someone else deleted is edited and then written back, it comes back as a new row with id 4. The history table does not record this as a creation. The restored record should log one 'création' entry for each value it holds, so the audit trail can explain where the row came from.

The test editOfDeletedRecordIsWrittenBackAsNewRow already checks that the edited record comes back as row 4 with 'Panne' in it. It also checks that lastModified points at Bookmark{4}, except after a refresh. Nothing checks what lands in the historique table for fiche 4. The write-back of a deleted record is probably logged through the update path, or not logged at all. Yet the row it produces is a new row, and its history should look like any other insert. I intend to send the write-back through the same history logging that an insert uses. I don't want to invent a separate 'restored' action, because readers of the history already know 'création'.

The test should pin down two things. First, fiche 4 has exactly two history lines. Second, both are 'création': client set to 'Dubois' and motif set to 'Panne'. The count guards against extra modification lines, for example one per edited field. This has to hold for every operation variant the test runs, including refresh. I should also check that the later moveFirst does not log anything again.